The kept-login end-to-end test has its own private helper that polls the fake web server until a request for a given path shows up or a deadline passes. A new desktop end-to-end test needs the same wait: it has to hold until the panel page has asked for its picture. Copying the polling loop into a second test file would leave two versions to drift apart. The wait should live with the fake web server so that any end-to-end test can use it, and the kept-login test should keep behaving exactly as it does now.

Today the kept-login test file defines firstRequestFor in its anonymous namespace. It takes the FakeWeb, a path and a timeout in milliseconds. It starts a QDeadlineTimer, scans web.requests() for the first entry whose path matches, sleeps 100 ms with QThread::msleep, and loops until the deadline expires. It returns std::nullopt if nothing came. The test calls it for "/logged-in.png", "/panel.html" and "/announcement.html", each with 60000 ms. QDeadlineTimer and QThread are included only for this helper.

The problem is reuse, not behaviour. The new desktop test's initTestCase has to wait for "/shown.png" before it looks for controls. Making that test include another test's helper, or copying the loop, would both be poor choices. The loop only touches FakeWeb's public requests(), so it belongs on FakeWeb itself as a const member taking the path and timeout. Then callers write setting.web.firstRequestFor(path, ms). I will keep the body the same and have it call requests(), which already takes the mutex, so the lock stays short and the test thread can sleep without holding it while the server thread keeps logging. The header comment should say the result counts only requests since the last clearRequests, and that the wait is for requests from another process. The kept-login test depends on that, since it clears requests before the second start.

One edge case: the loop checks once before the deadline test, so a 0 ms timeout still scans once and then sleeps 100 ms. I will keep that as it is. With the helper moved, the kept-login file no longer needs QDeadlineTimer or QThread, so those includes go, and fake_web gains them. Its header probably already has <optional> through the Request machinery; I still need to check that.

No new test is needed for the helper itself. The existing kept-login cases pin its behaviour through the three call sites, and the new desktop test uses it for the picture request. If they pass as before, the move is sound.